When two catalogue fetches overlap, the store already keeps the newer catalogue: a fetch that finishes last with an older document does not roll the store back. The access stack, though (its holds, the ladder's rungs and the engine), probably still receives the fetched catalogue before the store has judged it. It can end up running on a catalogue the store refused. The access stack should get only a catalogue the store actually took. A refused fetch should be applied nowhere, and an accepted one should reach the stack as before. A test should prove both.

Right now `fetch_catalog` calls `fetch_catalog_now` with the caller's sources. Only afterwards does it check and store the result through `take_fetched_catalog`, under one hold of the store's lock. If the store refuses because a newer catalogue landed meanwhile, the code serves that newer one from `load_cached_catalog_only`. By that point, though, `fetch_catalog_now` has probably already handed the verified document to `sources.stack`. The stack then holds a catalogue the store rejected. The fix belongs inside the fetch: the store's decision has to come before anything uses the document. So I give `fetch_catalog_now` a copy of the sources whose `keep` hook runs `take_fetched_catalog`. `fetch_catalog` then returns whatever that step kept. Re-checking afterwards in `fetch_catalog` cannot work, because the stack would already have seen the document.

The test I am writing here pins this down from the store's side. I build a real `AccessStack` on the test's state directory and store an "oldest" catalogue. Then I use a primary source that stores a "newer" catalogue the first time it is asked, before it answers with an "older" document. The stored-meanwhile step runs once only, guarded by a mutex and `std::exchange`, because the catalogue and its signature are requested separately. The mirror goes nowhere, so only the primary can answer. An unforced fetch must serve "newer", and the stack's `catalog_copy` must stay empty. A catalogue stored straight into the store is not pushed to the stack, and the refused "older" must not be pushed either.

The second half covers the accepted path. With the source now serving "newest", a forced fetch must serve "newest", and the stack must report "newest" as applied. That guards against a fix that keeps every fetched catalogue away from the stack. Without that half, the first half would pass on a stack that never hears anything.

Edge cases: when the document is refused for its signature, the error should still follow the existing `CatalogRefused` branch. That branch falls back to the cache or to `CpCatalogUnsigned`. The test resets `trust_catalog_keys` at the end, as the neighbouring test does. I still need to check what `fetch_catalog_now` does when `keep` is unset, so that its other callers keep today's behaviour.